The report (--print=report) reads every day of its range through the day load and then walks each day again. Over a long range or many node logs this is slow, while the day-list export already reads its days quickly with the call sweep. The report should read ranges just as fast and give exactly the same figures.

Today readLogRange locates the first day and then drives every day through the day load, with TallyCalls watching as the observer, and walks each day again for the critical and transfer entries. The export already has a call sweep that cuts the log into chunks, sweeps them on several cores, and vouches only for days the day-by-day path would read the same way. It always leaves the last day to the day-by-day path. The report can use the same sweep for the days it vouches for and then go on with the day loads from wherever the sweep stops. A separate fast path just for the report would have to keep its own figures in line with the slow one, so reusing the sweep is better.

For that, SweepTuning moves out of the export header into a shared day_sweep header. ReportRequest gets a sweep field so printReport can pass the tuning through. Progress then asks stopWanted once per chunk while the sweep reads, not once per day, and the comment should say so. Some cases need care. When the request's to date comes before the located day, the function should return at once. When the sweep is stopped, it should return false. When the sweep resumes somewhere other than the located day's start, it has to relocate with locateDayAt. A fuzz check should pin down that the report's JSON, exit code and error text are the same with the usual chunk size, with small chunks, and with the sweep disabled.